The check for empty vendor keys under the Software lists still takes the whole scanner object as its parameter. That ties it to every part of the scanner, even though it only needs to stop when asked, step the progress bar, read options and report keys. The sections should depend on a narrow per-section view of the scan, so they are easier to build, read and test on their own. What the check reports, and when it stops, should not change.

Today `CheckSoftwareKeys` receives a `TRarAzuvezo&`. It walks `kVendorLists` and their vendor subkeys, checks `SectionStopping(scanner)` before each list and each vendor, and calls `StepProgress`. It reports a vendor key only when the name is non-empty, the key has no values, subkeys or `HasSubKeys()`, and `IsWindowsOwnKey` does not match. The report goes through `ReportWholeKey` with a date from `OpenKeyDate(scanner, registry)`. The function uses only a few things: the stop flag, progress, `Options`, and reporting. So I plan to switch the parameter to a `TSectionContext&`, the way the uninstall, start-menu-order and shared-tools sections are being switched. The stop test becomes `scanner.ShouldStop()` at the same two places. The date comes from `KeyDate(scanner.Options, registry)`, since it only needs the options and not the scanner. The includes change from the scanner header to the context and dates headers.

One behaviour I need to keep is that a key date is read only when the options allow it. I still need to check that `KeyDate` honours `ReadKeyDates` the way `OpenKeyDate` did. This call site does not guard it, while the uninstall cache loop does guard it explicitly. The callers that dispatch this section also need a look, to make sure they hand in the context. A test should run the check with a context whose stop flag is raised partway through, to confirm no further keys are opened. It should also confirm that an empty vendor key is reported with a zero date when key dates are turned off.